The catalogue command can write over the very files it reads. With --force, an output path that names one of the game's GXT files, a --names list or the settings file is moved aside and replaced by a CSV. Any other file there is also replaced, whatever it holds. The command should refuse to overwrite any of its own inputs. It should replace some other file only when --force is given and that file is a CSV of texts. The backup message should give the name the old file actually got, as the convert and names commands now do.

Today RunCatalogue works out `replacing` as force plus "the output path exists". After writing, it prints the backup name from gxt::BackupCataloguePath(output). Nothing compares the output with the inputs. These are the nameSources, the game's GXT files and the settings file, the last found through core::SettingsFilePath. Nothing checks what kind of file is about to be replaced either. So `-o text/american.gxt --force` would rename a GXT file and write a CSV in its place. The printed backup name is also only a prediction made from the path, not what the write step did.

I want the same guard the other commands are getting from file_output.h. I gather the inputs first: the name sources, the game's GXT files via AddGameGxtFiles for the chosen game, and the settings file if there is one. Then I call OutputProblem with OutputKind::Csv and force, and fail on any message it returns. This runs before the names are collected, so a refusal costs no work. The kind check means only a file whose header starts with a "table" column, or an empty file, can be replaced. I use this shared helper rather than repeating the attribute test so that the catalogue, convert and names commands all refuse in the same way. For the report I drop `replacing` and call ReportBackup with s.backup, which is probably the name the catalogue writer actually used. Because that name may no longer be the fixed one, the BackupFailed message says "a backup name" instead of naming a path.

Tests should pin down several cases. Each kind of input as the output is refused, even with --force. An existing catalogue CSV is refused without --force and replaced with a backup reported when --force is given. A non-CSV file, such as a name list, is refused even with --force. A run with no settings file still works. I still need to check how paths are compared, for example case and relative paths.